Scripts without a recognizable extension always open as plain text. Examples are a "deploy" file starting with "#!/bin/sh" or a "tool" starting with "#!/usr/bin/env python3". The editor's highlighter choice, and the command-line export, look only at the file name's extension in filetypes.txt. I want such files highlighted by the program their first "#!" line names, and the mapping should be listable in filetypes.txt beside the extensions (e.g. "#!python  Python"). Versioned names like python3.11 should still match a "python3" or "python" entry. A known extension should still take precedence, and files that are neither should behave as before.

Right now ExtensionTable only answers languageOf(extension), and its callers feed it fileExtension(fileName), which returns "." when a name has no dot. So an extensionless script gets the "." entry and a "job.1" file gets nothing. The parser also treats any line beginning with '#' as a comment. It keeps such lines as header comments when they come first and skips them otherwise. That means a "#!bash" line in filetypes.txt could never be an entry today. I need to exempt "#!" lines from the comment rule so they parse like any other key/value pair and are written back by text().

Rather than adding a second table, I'll store interpreter keys in the same entries list as "#!name". That way languageOf, associate and the round-trip all work unchanged, and the file stays one flat list. A free function, interpreterKey, turns a first line into that key. It strips the "#!", cuts at the first CR or LF, takes the first whitespace-separated word and reduces it to its basename. For "env" it skips options starting with '-' and VAR=value words and takes the next word. A bare "env", an empty line or a non-"#!" line yields an empty key. The result is lower-cased, since languageOf is case-insensitive anyway.

The new languageFor(fileName, firstLine) tries the real extension first, but only when it isn't ".". Then it tries the interpreter key, repeatedly trimming trailing digits and dots so "python3.11" falls back to "python3" and then "python". The loop stops at a character that is neither a digit nor a dot and never shrinks below "#!". Only a name without an extension falls back to ".". An unknown extension with no "#!" match stays nullopt, so those files keep their current behaviour.

Callers must pass the first line. highlighterIndexFor takes it with a default of empty, and export reads up to 256 bytes of the input. A test should pin CR-only line ends, "#! /usr/bin/python3 -u", env with -S and assignments, and bare env. It should also cover precedence of a known extension, the "." fallback, unknown extensions with and without a shebang, and "#!" entries surviving text().